Several source files have drifted from the project's line-wrapping style. Some lines run past the column limit, and some short expressions are split for no reason. The code should be reformatted consistently so formatter runs stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In export_bmfont, the "common" line of the .fnt text is built as one long concatenation. The wrapping splits fields across lines. " base=" sits at the end of the first line, but its value starts the next line, and " scaleW=" is likewise broken from where its field begins. I want each key to start its own continuation line next to its value, so the lineHeight, base, scaleW and scaleH fields read as separate pieces. The other files get the same treatment. Long calls in the PNG reader and long expressions in the BDF exporter are wrapped. Expressions that now fit, such as the short-file error message and the tail of the BDF FONT line, are joined back together.

This is purely textual. I must not touch any string literal, including the leading space in " base=" and " scaleW=". I also must not reorder operands, because the output has to stay byte-for-byte identical. A test should pin down the exported .fnt "common" line and the BDF header text exactly. That way any accidental edit to a literal during reflow shows up.